The command-line converter stl2hzm only builds and runs on POSIX systems. It reads standard input through a POSIX device path, asks the POSIX terminal API whether messages go to a terminal, and passes main's arguments through unchanged. On Windows this breaks in three ways: "-" as an input finds no such path, the progress line cannot tell when it has a console, and file names outside the local code page reach the program garbled. The tool should accept "-" for input and output, show progress only on a console, and take any Unicode file name on Windows as it does on Linux.

Right now the CLI includes unistd.h and uses it in two places. When an input is "-", RunBatch replaces it with kStandardInputPath ("/dev/stdin"). A "-" output gets STDOUT_FILENO as its descriptor. TerminalProgress is turned on with isatty(STDERR_FILENO). Separately, main passes the raw argv straight to Main. Linux is fine with all of this. Windows has no /dev/stdin and no isatty in that form, and argv there arrives in the ANSI code page, not UTF-8.

The env layer now has the console hooks I need, so I'll route everything through CurrentEnv(). The standard input name comes from StandardInputName(). On POSIX that is still "/dev/stdin". On Windows it is "<standard input>", a name no real file can have. InputShown checks against that same value so messages still say "standard input". The terminal check becomes IsTerminal(2). I could have wrapped the calls in #ifdef here, but that would put system details back into a file that should stay portable, and the env seam already holds the matching Windows console calls. For the output descriptor I'll use a local constant of 1. The env header numbers streams as descriptors (1 is standard output), and the Windows side keeps _setmode on descriptors 0–2, so 1 means standard output on both.

For arguments, main asks CurrentEnv().Arguments for UTF-8 strings. Main takes argc and a const char* const* array, so I keep the strings alive in a vector, build a pointer array that ends with nullptr (as argv does), and pass its size as argc. On Windows, Arguments rebuilds the list from the wide command line. If CommandLineToArgvW fails, it falls back to argv. On POSIX it copies argv unchanged, so behaviour there does not change. One edge case: the Windows count comes from GetCommandLineW and could differ from argc. Using arguments.size() keeps the two consistent.

A few things still need a look. I need to check whether Main, or something earlier, calls PrepareStandardStreams and WatchStopEvents. If nothing does, stdout writes on Windows still translate line endings. I also need to see whether anything else in the CLI still reaches for POSIX headers. For tests, I want to pin down three cases. First, "-" as input resolves to StandardInputName() and shows as "standard input". Second, "-" as output sets output_descriptor to 1. Third, a non-ASCII file name survives the trip through main into the request unchanged.